The main window's widgets carry meaningless generated names such as vbalProgressBar1, Command3, Command4, Command10 and Text2. Tests and benchmarks that drive the window have to use these names, which makes them hard to read. The controls should have names that say what they do.

In UDP, createControllers hands vbalProgressBar1 to WindowSink as the progress display for file transfers. Form_Load sets that bar's text to "NO FILE". The name says nothing about its role, and the same is true of the button fields the tests click: Command3 sends a file, Command4 receives one, Command10 and Command11 upload and save the BASIC program, Command12 is new, Command13 is status, Command14 is stop, and Text2 holds the board-side file name. I'm renaming these to fileProgressBar, sendFileButton, receiveFileButton, uploadProgramButton, saveProgramButton, newProgramButton, statusButton, stopButton and boardFileEdit. Keeping the old names with comments would leave every caller just as opaque.

Nothing else changes. The bar keeps its text, max and current behaviour, and the accessible description stays the same. The window tests, the split-replies and flash-disk panel tests, and the benchmark all reference these members, so they move over too. I'll still check the form definition and any remaining uses across the project. The existing tests already check "NO FILE", the unclamped count past max, and "OK" after a transfer through the renamed members, so compiling and passing them confirms the rename.